Many source files include PluginMain.h only to get the filter object declarations, so they rebuild whenever the dispatcher header changes. This hides what each file really depends on. Each file should include only the headers it actually uses.

Right now the start selector's source pulls in PluginMain.h, and so do other plugin sources and a test. These files probably use only the filter objects, or helpers like the maker libraries, that the dispatcher header happens to carry along. I plan to put the filter object declarations in their own header, FilterObjects.h. The start selector also gets its own header, StartRoutine.h, and its source includes that first, so the header is checked to stand on its own. Its old top comment can probably move to the new header. It now names FilterObjects.h and MakerLibraries.h directly, and no longer includes PluginMain.h.

The same swap applies to the other sources. In one of them, HostCall.h also moves to its alphabetical place. The dispatcher test keeps PluginMain.h and adds FilterObjects.h, because it drives the dispatcher and also makes filter object creation fail. I still need to check that FilterObjects.h and MakerLibraries.h declare everything the start selector used before. A full build is the real test. The dispatcher test should keep passing unchanged.